Several integration test files each carry their own small copy of the same helpers: reading a port number out of a file the test Dovecot servers write, and in some files a quiet shell stub or a mail-fixture loader. The copies differ slightly in signature and are drifting apart. The test suites should share one common set of these helpers so they stay consistent and easier to maintain.

In this TLS test, an anonymous-namespace ReadLine takes a QString path, opens it with QFile, and returns the trimmed contents as a std::string, or an empty string if the open fails. SetUp calls it for the STARTTLS port, the POP3S port and the plain Dovecot port. Other test files define a ReadLine that takes a const char*, plus a DovecotPort, a Fixtures loader and a QuietShell stub. I am moving all of these into one shared test header, TestServers.h, and including it here. The shared reader takes a C string, so here I pass `(TlsDir + "/port").c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. The plain port comes from the shared DovecotPort instead of building the path again.

The behaviour has to stay the same. A missing file still gives an empty string, so the ASSERT_FALSE that says "run through ctest" still fires when the servers are down. The shared header must be on the include path of every test target that uses it, and that still needs a look. No new test is needed. The existing suites passing under ctest is enough to check the move.